Test code repeats itself. Two test files each define their own Object subclass that can clear and list an object's change flags. Two helpers each carry their own copy of the WM_DELETE_WINDOW close request. The fuzz target sets up its own headless engine. I want one shared copy of each, so the copies cannot drift apart.

Today the object tests use a file-local Probe in an anonymous namespace. The drawing tests give Painter their own copies of clearFlags and marked. Both read the protected modified array and isModified over ATTRIBUTE_COUNT. These tests all build on the WorldTest fixture, so the fixture's header is the natural home for one helper class. I'll define an Object subclass there with both methods. The object tests can alias Probe to it, and Painter can inherit from it and still override eventHandler. Painter keeps calling Object::eventHandler, which still works through the new base.

The close-request code is duplicated too. One copy installs an error handler so a bad window id fails the test rather than killing the process. The other copy does not, which is exactly the kind of drift I want to stop. I'll move requestClose into its own header under zvtest, and the example tests will call zvtest::requestClose. The fuzzer's temp-dir and config setup moves behind a shared engine starter. Existing tests should pass unchanged.